The ProRes forward DCT is one of the hottest parts of encoding, and it is slower than it should be. It is a scalar double loop that relies on compiler cloning for AVX2 and gets little from it. Each block's coefficients are also written to a temporary array and then copied again by the caller into the interleaved per-slice layout. I want the transform to run noticeably faster on x86, handle two blocks together where the CPU allows, and write directly into the interleaved layout. The output must stay bit-identical to today's coefficients, and non-x86 builds must keep working.

Today proResForwardDct is a plain integer transform with a target_clones attribute for "avx2" and "default". It runs a row pass with the 12-bit basis, rounding and shifting right by 9 into int32 rows. It then runs a column pass with rounding and a shift of 13 into an int16 out[64], and copies that into scanOrdered through the scan table. In the frame writer, dctBlock gives it a local coeffs[64] and then scatters each coefficient to out[i * blocks + index]. So there are two copies per block, and the arithmetic depends on whatever the compiler makes of nested loops over int32 accumulators. That is a poor match for the multiply-add instructions that would suit it.

The sums themselves suit pmaddwd. Both passes multiply 16-bit values by 16-bit basis entries and accumulate in 32 bits. If I pair the basis rows 2j and 2j+1 into one 32-bit word per column, madd gives two products per lane. Four madds per half of an output row cover all eight terms. I transpose the loaded rows first so that the row pass sums across registers, transpose back, and run the column pass. Each pass then rounds, shifts arithmetically by the same 9 and 13, and packs to int16. The centring becomes a 16-bit subtract of 512 from the samples. That should match the scalar path, which I will confirm against its loop body. The packed basis table can be built once at start-up from basis.m.

One real difference is that the scalar row pass keeps int32 rows, while this path packs the row results to int16 with saturation before the column pass. I need to check that the row-pass outputs for the whole sample range fit in int16. Otherwise the SIMD path would clip where the scalar one does not, and the output would no longer be bit-identical.

For AVX2 I would rather not widen a single block. The 8x8 shape fits 128-bit registers exactly, and the 256-bit unpacks work per lane anyway. So I put two blocks in the two lanes and use the same transpose and pass code. The scalar loop's cloning suggests simply widening the loop, but that would mean cross-lane shuffles for no gain. The caller then needs pairs of blocks: adjacent luma blocks at (x, y) and (x + dx, y + dy). A new dctPair in the writer does this when both blocks are fully inside the plane. If the second block crosses an edge, it falls back to dctBlock twice, because edge blocks need the padded copy. Dispatch goes through a cached __builtin_cpu_supports("avx2") check. Without AVX2, the pair entry calls the SSE2 single-block version twice.

The output stride goes into the signature, so the final scan-order gather writes scanOut[i * outStride] straight into the interleaved buffer. dctBlock drops its temporary and its copy loop. The scalar code stays as proResForwardDctPlain, with the same stride parameter. Builds without SSE2 route proResForwardDct to it. I still need to check how the pair entry point and dctPair are handled in such builds, since the pair function is defined only under SSE2. The header has to declare the new signatures, and any other callers of proResForwardDct need updating for the extra argument.

Tests should pin bit-exactness. The SSE2 path, the AVX2 pair path and the plain path should agree on random blocks, including all-minimum and all-maximum samples, which exercise saturation and rounding. Strides other than 8 and an output stride above 1 also need coverage. Pairs where the two blocks differ should be included, so that a lane swap between outA and outB shows up. The existing round-trip frame tests over odd sizes will cover the edge fallback in dctPair.